The RenLib record-saving test file no longer matches the project's formatter output. The pass-node byte table sits on one over-long line, and the failure-case table in the failed-writes test is laid out differently from what the formatter produces. The file should read exactly as the formatter leaves it, so formatting checks stay clean and later edits show only real changes. No test behaviour may change.

The test file builds its expected bytes from constants such as kHeader and kPassNode. kPassNode is written on one line that is far longer than the neighbouring lines and probably past the column limit. The FailCase list in FailedWritesSayTheyFailedAndKeepTheOldFile puts one entry per line, which is not how the formatter lays out a braced list of short aggregates. Neighbouring sources are being brought into line with the formatter at the same time: the library writer's header table, the reader helper's operator== and comment loop, and a case table in the match-record test. So the cause is style drift, not a logic fault.

I will rerun the formatter rather than hand-tune the layout, so its output and mine cannot disagree. It wraps kPassNode into two rows and packs the failure cases two per line. The packed rows look denser, but fighting the tool would only bring the churn back. What matters is that nothing changes semantically. The sixteen pass-node bytes stay the same and in the same order, and the five fail cases keep their names, write indices and flags. The existing tests are the check: they should pass unchanged, and no new test is needed.